The flange check in the test drives a document through drags, undos and redos on a clock that never moves. So every command probably joins one history step, and each undo takes back everything at once. The check then never exercises single-step undo and redo the way a real user would. Each command should be its own step.

RunFlangeCheck builds its TSheetDocument on TStillTicks, whose Now() always returns 0. The loop cycles through three kinds of command by step % 3: change page and drag a shape, then undo, then redo. The history seems to join commands that come close together in time into one step. With a clock stuck at zero, every command after the first falls inside that window and merges into the step before it. An undo then rewinds the whole run, and the comparison against the baseline and production tables only tests that degenerate case.

I'll add a small ITickCounter, TUserTicks, that keeps its own time and moves forward a second on each NextCommand(). The loop calls it at the top of every step, before the switch. A second is probably well outside whatever merge window the history uses, but I should check that threshold. I'm keeping TStillTicks, since other tests may still want the merging behaviour. The check should now confirm that each undo reverses exactly one drag.